When a monitor is killed outright (SIGKILL, crash, OOM), it leaves its claim on the server row. Today a new monitor on the same host has to wait until that claim goes stale before it can start, even though the holder's process is plainly gone. A restart after a crash should be able to take the claim at once, and log that it took over from a process that has ended. A claim held by a process that still exists on this host must still be refused, and so must one held from another host.

Right now TakeClaim reads the held claim and throws the describe() error whenever another identity holds it and `staleAt(nowUtc)` is false. Staleness is the only way to take a claim over. The holder's host and pid are recorded, so a monitor on the same host can check for itself whether that pid still exists. I plan a small helper that uses `kill(pid, 0)`. It returns true only when the host matches, the pid is positive, and the call fails with ESRCH. I check errno for ESRCH and not just for any failure. EPERM means the process exists but belongs to another user, and that still has to count as alive. The pid > 0 guard keeps out zero or negative values, which `kill` would treat as process groups. Pid reuse can make a dead holder look alive. That costs nothing worse than waiting for staleness, as happens today. Claims from other hosts get no check, because their pids mean nothing here.

The refusal condition gains `!ended`. The takeover log line now names the reason, "ended process's" or "stale", so the two kinds of takeover can be told apart. The header comment for TakeClaim needs to say that it also takes over a claim whose process has ended on this host.

The tests need some care. The existing test used "same program, another pid on this host" as its example of a distinct live monitor. The holder's pid may not exist, so that claim would now be taken over. I change that case to another host. The new test gets a surely-dead pid by starting `true` and waiting for it to finish. It confirms that a live pid on this host (our own, under a different program name) still causes a refusal. It then shows that the dead pid's claim is taken at once, with one log entry that mentions the ended process.